The layout-error scoring for our landmark layout (ErrorTally, GroupErrors, ourLayoutError, summariseErrors) lives with the trainer, but the evaluators and tracked-quality tests need it too. It should sit with the other evaluation code so all of them score a fit the same way, without depending on trainer internals.

Today OurLayoutError.h is included by bare name, and its types and functions sit in kvo::trainer. This header declares AnnotatedVideoResult, whose per-frame tally is an unqualified ErrorTally. That works only because the name resolves in trainer scope or through a using-directive somewhere. Meanwhile the tracked-quality test keeps its own meanDistance and outerEyes helpers to rebuild the same normalised error by hand. I am moving the source into the eval area and its namespace to kvo::eval, next to ErrorSummary and FrameAnnotations. I am not re-exporting the old names from trainer, because a single home is the point of the move.

In this header that means including eval/OurLayoutError.h and qualifying the member as eval::ErrorTally. Everything else in the struct stays as it is. Other users need the same treatment. Some switch from trainer:: to eval:: qualifiers. The track-eval source gains using namespace kvo::eval, and one file drops its using namespace kvo::trainer. The test's relativeDistance should return NaN unless both shapes have 136 values and ourLayoutError succeeds. A build of every evaluator is the real check that no stale trainer:: references remain.